The converter's main window class does too much on its own. It reads the configuration and custom quantity files, keeps the settings, the user tables and the catalogue, builds every control and menu, and runs the calculator hand-off and the close bookkeeping, all inside one header and its sources. That makes it hard to test the program's state apart from the window and hard to follow any one concern. The window should become a view of a program state that is owned elsewhere and outlives it, and user-visible behaviour should stay as it is.

Today frmConvert is constructed with the platform, a data directory and a help-file name. It then owns store::Settings, core::UserTables and core::Catalogue directly. Form_Load reads both files and builds the catalogue. The header also declares the Controls, Labels and Menus structs, the close-reason constants, the calculator timeout and file name, and ListIndex. Private helpers build the controls and each menu and apply the layout, and a set of flags (m_loaded, m_unloaded, m_closed, m_calling, m_pendingReason) tracks start-up, closing and the calculator call. Because all of this lives on the window, nothing about the data can be exercised without a QMainWindow. Tests reach in through settings() and userTables() as mutable accessors, and through catalogue().

I want the window to take a state::ProgramState by reference, one that outlives it, and to show it. Reading, saving and the calculator path then belong to the state. The window listens for the state's customGroupsChanged and saveFailed signals rather than refreshing the user menu and reporting failures itself. I prefer holding a reference over giving the window ownership, because that lets the program, or a test, make the state first and hand it in. The accessors turn const (state(), settings(), onTop()), so views no longer change settings behind the state's back. Tppx and Tppy leave the window. ApplyMainLayout now takes them as parameters, and the state probably supplies them.

I could simply split the .cpp files and keep the structs in the header. But control construction is a self-contained job that needs only the window and a key filter. So I move Controls, Labels and a MainControls aggregate into a MainControls header with BuildControls and ApplyMainLayout. The menus get the same treatment through a menus header. The window keeps aliases for Controls, Labels and Menus, so callers that name frmConvert::Controls still compile. What remains in the window is wiring, which goes into connectControls and connectMenus. The calculator's busy guard and its start, open and poke sequence move into CalculatorHandOff. The close and start-up flags move into Lifecycle, and the close-reason constants presumably go with it. That needs checking wherever kCloseBox and the others are used. ListIndex becomes a local selectedIndex built on a shared SelectedRow helper in ui/common. OnTop moves from ui/dialogs to ui/common, and its include path changes in every user.

groupCommand now takes an optional group, which probably expresses that some menu commands carry no group, instead of relying on a sentinel. I have to watch for edge cases. The re-entry guard on the Calculator command must survive: the wait runs events, so a second click while busy must still return at once. The error message must still show when sending fails. m_filling still has to suppress list selection signals during refills, and it gets a comment saying so. The member order matters. m_onTop and m_context are built from m_platform and m_state, and m_calculator from m_platform, so they must be declared after those members, and they are.

Everything that constructs frmConvert has to change, namely the program's entry and every test fixture, along with callers of setProgramDir and calculatorProgram. Code using the old mutable settings() or userTables(), or catalogue(), must now go through the state. DialogContext is replaced by a WindowContext member, so the dialogs need to accept that.

Tests should pin down a few things. A window built on a prepared ProgramState shows its groups and settings after Form_Load. A customGroupsChanged emission refreshes the user menu. A saveFailed emission produces the report. A Calculator click while the hand-off is busy does nothing, and a failed send shows "The executable file cannot be found." Copy, paste and history must keep their exact current results.